Every setting read re-reads and re-parses the whole settings file, and a single check reads some thirty keys. With several accounts checked in one run, that work multiplies for nothing. Reads should reuse the last parse while the file is truly unchanged. They must still see every write at once, including writes by other processes, quick rewrites in place and files replaced by rename. Separately, listing section names should report each section header as it appears in the file, repeats included, so that duplicated account sections can be noticed instead of silently merged.

Today ProfileFile::ReadString calls ReadWholeFile, runs SplitLines over the bytes and then Locate, all for one key. SectionNames does the same and then drops any name that matches one already seen under SameName. Nothing is kept between calls, and the header comment makes a point of that. The check now runs per account, and each run reads roughly thirty keys. That is a full read and split per key, repeated for every account, all on a file that almost never changes during a check.

I want a per-path cache of the parsed lines, valid only while the file is provably the same. A modification time alone is not enough. A rename-based replacement gets a new inode, so I compare device and inode. A rewrite in place changes size or times, but utime can set mtime back, so I also compare ctime, which utime cannot restore. I compare both times in nanoseconds from st_mtim and st_ctim. The cost of a check is one stat per read instead of a read and a parse.

The subtle part is timestamp granularity. File times advance with the kernel's coarse clock, a few milliseconds per tick. A write landing just after my read could leave identical times and an identical size, and I would then serve stale lines. So I take the wall-clock time before reading, in nanoseconds from NowMSecsSinceEpoch. I cache the parse only if both mtime and ctime are more than a settle margin older than that moment; kSettledNs is 50 ms, well beyond a tick. A file touched that recently is parsed but not cached, and any stale entry for it is erased. A later write to a settled file is then certain to move a time. The stamp stored with the lines comes from the info ReadFileBytes returns alongside the bytes, rather than from the earlier stat, so the stamp describes exactly the bytes parsed.

For error handling, a stat failing with ENOENT forgets the entry and returns null, which readers treat as a missing file. Any other stat failure falls through to the real read, which throws EInOutError as before, and ReadString still turns that into the default. If the file vanishes between the stat and the read, ReadFileBytes gives nothing and I return null. The map sits behind a mutex, and the lines are held through a shared_ptr to const. A reader therefore keeps its snapshot even if another thread replaces the entry, and the lock is never held during I/O. WriteLines forgets the path after Commit, so our own writes never depend on the time check at all. Writers still read the file fresh.

SectionNames changes meaning. It now returns every header in file order, duplicates included. The header comment in the declaring file has to say that, and also that readers see only the first of the repeated sections. Callers that relied on deduplication, probably the account listing, still need a look. The class comment about nothing being cached also has to be rewritten to describe the reuse rule.

Tests should pin several cases. A rewrite in place to the same size immediately after a read is seen by the next read. A file replaced by rename is seen. A file whose mtime is set back with utime still reads fresh. A file older than the margin is served from the cache, while a freshly written one is re-read. A deleted file reads as defaults. Duplicate section headers appear twice in SectionNames, while ReadString returns the value from the first of them.